Parsing a date text whose year or day is far outside the range that day counts cover ("12/31/312119512", a year of 2147483647, or a day of 2147483647) can overflow the count arithmetic. The parse should still succeed, and the count should be held at the range's end (1e9 or -1e9) instead of producing a garbage value or undefined behaviour.

WuxDateTime::get_Value turns a date text, read under a TDateFormat, into a day count. Each field can be as large as an int allows. The step that builds the count from year, month and day probably multiplies or adds in int. So a year like 312119512 or 2147483647, or a day of 2147483647, wraps around before any range check can catch it. I want the conversion to notice that the result would leave the representable range and saturate there, at 1e9 on the positive side and -1e9 on the negative side, while still returning true. The other option is rejecting the text, but that would change what callers see for input that is merely extreme.

The conversion code still needs a look to find where the int arithmetic happens. Working in a wider type, or clamping the year before scaling, probably fixes it. Negative years need the symmetric clamp. The test should cover format code 1 at both signs, a day field at INT_MAX under code 2, and a year at INT_MAX. In every case, get_Value returns true and the value equals the bound exactly.